Splitting a large photo run across many machines is awkward today. Each machine needs its own hand-made slice of the list, plus --first-index so its counters line up. Renaming designs still cannot see the whole list. I want a way to say "process only part K of N of this list" while every photo keeps the name and counter it would get in one full run. The shard should also be able to come from the job itself: a Slurm job array, or a Kubernetes Indexed Job. Then one command line serves every task of an array, and the outputs of all shards together match a single run.

Right now the run options know about --first-index, which shifts the counters of a hand-cut part of the list. The batch code walks every entry of input.Photos: DryRun, the planner loop in PlanEveryPhoto, and the sequential and parallel RunBatch paths all loop from 0 to the photo count. NewNames is computed from the photos it is given. Cutting the list before the program starts therefore changes what the design sees, so names can differ from a whole run, and --first-index only fixes the counter offset.

I will keep the full list throughout and choose the shard after the names are worked out. RunOptions gets an optional ShardChoice holding a 1-based Index and a Count. Run calls a ShardPhotos helper, which lives in batch/shards.h, once NewNames exists. That stores the chosen indices in BatchInput::Shard. A RunIndices function gives the indices to process, and every loop that walked all photos walks RunIndices instead. The observer counts by position in that subset, so progress reads "n of this shard", while FreshOutcome still gets the real list index. Because the shard replaces --first-index, giving both is a usage error.

Parsing --shard happens in this file. The value is trimmed and lowercased, then matched against either a number or "auto", optionally followed by "/N". N must be between 1 and 1000000, and a plain K/N needs 1 <= K <= N. Every malformed form gets one message listing the accepted forms.

For "auto" alone I use Slurm's array variables. I cannot take SLURM_ARRAY_TASK_ID as K directly, because arrays may start at 0 or at 1 and may step. So the part is counted in steps from SLURM_ARRAY_TASK_MIN (default 0), using SLURM_ARRAY_TASK_STEP (clamped to at least 1). The number of parts is SLURM_ARRAY_TASK_COUNT, and if that is missing I ask for auto/N. An id below the minimum, off the step, or past the count means the array was not an even range, for example a comma list. I refuse that and suggest auto/N rather than guess.

With "auto/N" the index counts from 0. It comes from SLURM_ARRAY_TASK_ID if set, otherwise JOB_COMPLETION_INDEX, and must be from 0 to N - 1. Counting from 0 means a task resubmitted alone still takes its own part, where the array-derived count would collapse. A Kubernetes Indexed Job gives each pod its index but not the number of completions, so plain "auto" under Kubernetes must be an error pointing at auto/N. If neither variable is set, I say so. Any scheduler variable that is set but not a whole number is reported with its name and value instead of being treated as absent.

Tests should run the program with chosen environment variables, so the test helper needs a way to add variables to the child's environment. They should check that running every shard into one folder produces the same files, byte for byte, as one whole run. They should also check that Slurm auto with MIN, STEP and COUNT picks the right part. Finally they should cover the refusals: out-of-range K, auto without a count under Kubernetes, an index outside 0..N-1, a non-numeric variable, and --shard together with --first-index.